The scheduler's tests cover three starting hours (before the opening, during the day, after the close) in three separate tests. Each one sets the clock, runs the backlog and the clock pass, and checks the requests in its own way. Because of that, each checks something the others skip. Only the during-day test shows that the clock pass waits for the backlog. The after-close test never checks where the backlog begins. I want one test that puts every starting hour through the same steps and the same checks, so a gap in one case cannot hide.

Today there are three tests. The before-opening one sets 8:50, runs the backlog, and sees it is empty. It then runs the clock pass twice and expects the 08:50 buy and sell files, which stay waiting until two "[ERRO]" frames answer them. After 100 ms the same minute is asked for again, and at 8:51:30 the next minute is asked for. The during-day test starts at 10:05:30. It shows the clock pass asks nothing before the backlog has run, then checks 132 backlog requests that begin with 0900 buy, 0900 sell, 0901 buy and end with S20250701_1005.dat. After that the clock pass asks nothing at 10:05:50 and asks for 10:06 at 10:06:00. The after-close test at 16:00 only checks the count of 762 and the last name, S20250701_1520.dat, and then that one clock pass stays quiet.

The three share one sequence: set the clock, run the backlog, look at what it asked for, then step the clock and look at each pass. They differ only in their data. So I want a case table that the loop reads, where each case holds a start time, a backlog size, how the backlog begins, and how it ends. Each case also holds a list of clock steps, and each step gives a time, whether outstanding requests are answered before the clock moves, and the requests expected. Adding a case is then one entry, and every case gets the same checks. I keep it as a loop with SCOPED_TRACE on the case text and on the step's time, and not as a parameterised suite, because the cases are few and sit naturally next to each other. The time text comes from timeText, which I still need to check.

In this shape every case first runs the clock pass before the backlog and expects nothing, so the waiting rule is checked at all three hours. Every case also checks that backlogHasRun holds and that a second backlogPass asks for nothing more. The day's first three names become one shared list, so the after-close backlog now has its beginning checked too. An empty backlog compares its last name as an empty string, which suits the before-opening case.

Each step runs the clock pass twice. This keeps the before-opening rule that the second pass finds the first one's requests waiting and does not ask again. Every name a step asks for must then report isWaiting. When a step answers first, I send "[ERRO]" for each request not yet answered. That count is the backlog plus every step's requests so far, compared against m_answers. I wait for m_answers to reach it and check that the names from the last step no longer wait. For the during-day and after-close cases nothing is answered, so the backlog requests stay outstanding and the count never matters there.

Each case needs a fresh scheduler, server connection and answer counter. The loop calls restart() at the top of every case, and I still need to check that the fixture gives this and resets m_answers and the pending requests. Otherwise the second case would inherit the first one's waiting files.

The test must pin down the before-opening rule: the current minute is asked for again after its answers and only while the minute lasts. It must also pin down that during the day 10:05 waits while 10:06 is asked for, and that after the close the clock pass asks for nothing. The request counts and boundary names stay exactly as they are today. For takeRequests I pass the expected size, so a shortfall shows as a size mismatch rather than a hang.